The reference resampler in the scaling tests spells out the same filtering twice: once across each row and once down each column. Both copies carry their own indexing arithmetic, so it is hard to check that the vertical pass really mirrors the horizontal one, and a fix to one could easily miss the other. I want the reference written so the per-line filtering lives in one place and both axes go through it. The numbers it produces must not change, because every scaling test compares against this reference and a quiet drift would hide real regressions.

Right now `reference` runs `reference_axis` over interleaved samples in two hand-written passes. The first builds `across` by pulling each row and channel of `in` into a line of `from.width` samples and scaling it to `to.width`. The second walks each column of `across` with a strided index, `(y * to.width + x) * ch + c`, scales that line to `to.height`, and writes it back into `out` with the same stride. The two loops do the same job with different index formulas, and the column one is where an off-by-stride mistake would hide.

My plan is to keep only the row version, as a helper that takes a row count, an input width, a target width and a channel count. To get the vertical pass I transpose the intermediate image and run the same helper, then transpose back. I prefer this to factoring out a generic strided line filter: the code already has a working row form, and a plain transpose is easy to check by eye. It costs two extra copies, which does not matter in a test reference.

The dimensions are easy to get wrong, so I need to trace them. `across` has `from.height` rows of `to.width`. Transposing it with width `to.width` and height `from.height` gives `to.width` rows of `from.height`. Filtering those to `to.height` gives `to.width` rows of `to.height`. Transposing that with width `to.height` and height `to.width` yields `to.height` rows of `to.width`, which matches the old layout of `out`. Every line still goes through `reference_axis` with the same values in the same order, so the doubles should come out bit-identical. Channels stay interleaved the whole way because the transpose moves whole pixels. `transpose` sizes its output from `in.size()`, which is right as long as the caller's dimensions agree with the buffer.

Nothing outside this file needs to change for the refactor, since `reference` keeps its signature. The existing scaling tests act as the check. They should pass unchanged across non-square sizes, upscaling and downscaling, and several channel counts. A swapped width and height in a transpose call would only show up on non-square images, so those cases matter most.